A Chart Recorder's record mixes its stored settings with state that only matters while the recorder runs or is on screen. That state covers the sample-memory books (readmark, oldestrec, writepos, wrapped), cursor texts, readout rectangles, button press flags, scan stamps and the running flag. Keep the record to what is stored. The run-time state should live with the view's other per-object run-time state, so a document record never carries transient values.

Today ChartRecorderRecord ends with about thirty run-time members after autostart, and its comment says so. BuildChartTraces takes the record by non-const reference only because it reads the ring books from it and writes readmark back. The view keeps chart trace layers in a separate RunStateList. I will move these members into a ChartRecorderRunState held by the view's run-state lists. The books go into their own ChartMemoryBooks type, so that BuildChartTraces and RecordRing can take the books apart from a now-const record. The trace layer moves into the same state.

Because code may hold one recorder's state while a later record's state is first created, the list's storage must not relocate on growth. A deque instead of a vector gives that. Every reader of r.readmark, r.running, the press flags and the rects needs to switch to the run state, probably across drawing, input and recording code. A test should check two things: a walk with keepreadmark false updates books.readmark and leaves the record untouched, and a state reference stays valid after a later index is requested.